When the process namer is asked about a socket in a cgroup whose processes run more than one program, and the pacing window for descriptor looks has not yet elapsed, it gives up and leaves the socket to the caller. The caller then names it by its peer or its user. In bursts, for example a program opening many connections quickly, most sockets go unnamed by program even though the last look already found which program opens new sockets in that group. Sockets asked for during the wait should be attributed to that program. This keeps attribution useful without giving up the time budget on descriptor scans.

Today NameOf returns std::nullopt whenever the group has too many processes, has no processes, or tNow is before group.tNextScan. The first two cases really have nothing to go on. The third one does: a look happened a moment ago, and it found the new socket in some program's descriptors. That program is very likely the one opening the sockets asked for during the pause. So I want the group to remember the executable the last successful look matched, in a new strHolder member, and to return it while the pacing holds off a new look. I only set strHolder when exeOfInode actually contains the asked inode. A miss, or a look that failed, leaves the previous holder alone. It would probably be wrong to record, say, a program that merely inherited descriptors, so the holder stays tied to an actual match.

The reset of the group on a cgroup.procs change or on the kReread timeout currently rebuilds Group from scratch and keeps only tNextScan. I also have to carry strHolder across that reset. Otherwise every new process would wipe the hint, and new processes are exactly when sockets appear. I build a fresh Group, copy in tNextScan, move in strHolder, then move-assign it. This is cleaner than saving more locals one by one. The holder may name a program that has since left the group. That is accepted as a best guess, and the next matching look replaces it. The header's class comment needs the same wording change, and Group gets the new field.

A test should pin several behaviours. The first is that a socket asked for inside the pacing window after a matching look returns that look's program. The second is that with no prior match it still returns nullopt. The third is that the holder survives a change in cgroup.procs. The last is that bTooMany and empty groups still return nullopt.